The number field formatter is getting a faster way to compute the five shown digits, which works in integers instead of going through to_chars. Today the fuzz check only tests the field's layout, sign and read-back accuracy. It should also fail whenever the fast result differs from the to_chars result.

The fuzz check in this file formats any double or float into the 12-column field. It then checks the width, the sign column, the infinity text, the positions of the point, the 'e' and the exponent sign, and that the text reads back in long double within half a unit of the fifth digit. The new integer path only applies to a range of magnitudes; outside it the code falls back to to_chars. A bug in its rounding, for example the half-up step on the 18th or 6th digit or the carry to 100000, could still pass the read-back tolerance while disagreeing with the exact path. The read-back check alone would miss that.

So for every nonzero value, I call shown_by_integers on the absolute value. When it accepts the value, I require its Shown to equal shown_by_to_chars. Zero is skipped, probably because neither path is meant for it. This goes after the infinity return, so infinities never reach these calls. NaN still needs a look. The gtest case in the other file uses seeded values to cover the same agreement. The fuzzer reaches inputs that the seeded test does not.